Every damaging projectile kind (default, pierce, push, explosion, vacuum) spells out the same leading field list by hand: range, flown range, damage and speed for files, and range, speed and damage for the editor. Declare that shared prefix once, so the kinds cannot drift apart and a change to it happens in one place.

Today each projectile's Fields() builds its FieldList from scratch. ProjectileDefault and ProjectileExplosion each repeat the same six calls: m_max_range as a full Field, Stored entries for m_curr_range, m_damage and m_speed, then Reflected entries for m_speed and m_damage. Explosion then appends m_aoe and m_knockback. The order matters because it fixes both the file layout and the editor layout, so any copy that slips out of order probably changes saved data. I'll put a function template in this header that returns the prefix as a FieldList<T>. Each kind then calls it and chains its own Field calls. I prefer this to a shared base-class field list because each kind keeps its own static list, and the chaining the code already uses still works.

Because T is dependent inside the template, the calls with explicit template arguments need the .template disambiguator. The calls that deduce their type do not. The pierce, push and vacuum kinds probably need the same swap, and I still need to check their current order matches. A test should serialize each kind and check the stored field order and the editor names and types are unchanged.